The world's drawing takes a read-only camera, so the static city and the sky features cannot hand the camera to passes that need to change it, such as visibility or per-view state. There are two DrawLayers overloads, and one of them only casts and forwards to the other. Drawing should take a mutable camera throughout. Tests and tools also need a way to reach the render facility the world was built with.

Today World::Draw and the non-virtual DrawLayers take const Camera&. The override DrawLayers(Camera&, int32_t) only casts to const and calls the const version. StaticGeometryRenderer::Draw gets no camera at all. Now it needs the camera, probably for its own visibility or view setup, and it may have to write to it. I could keep the const API and const_cast inside, but that hides the mutation. The honest fix is to change Draw and DrawLayers to take Camera&. Then the override becomes the single implementation and the forwarding overload goes away. The sky features' virtual Draw must change to Camera& as well, and every subclass that overrides it has to be updated, or it silently stops overriding. That needs a check across the project.

I'm also adding a Renderer() accessor that returns renderer_. It may be null in tools and tests, so callers must handle null. A test should build a World on a recording facility and check two things: that Renderer() returns that facility, and that DrawLayers at levels 0, 1 and 2 reaches the static geometry only when the level is above 0.